Two places decide when a printed receipt's record may leave the print journal: settling the journal at startup, and storing a receipt from the check form right after printing. Each carries its own copy of the rule: remove the record only once the database has committed the receipt, or at once for a purchase return, which is printed only. One shared rule is wanted so the two cannot drift apart.

Today settlePrintJournal builds a SettledReceipt with an empty StoreResult, calls the ReceiptStorer only when receiptIsStored(kind), and then removes the record if the result is ok. TfmCheckInfo::store repeats the same steps by hand: it returns early for unstored kinds after removing the record, and otherwise calls storeReceiptSafely directly. I want one free function, storePrinted, that takes the journal, the record id, the job, the document and a ReceiptStorer. It stores only receipts of stored kinds and removes the record only when the result is ok. Both callers then use it. Passing a ReceiptStorer keeps settling testable with a fake store, so the form moves to databaseStorer with its document type. That probably wraps storeReceiptSafely, but I should confirm it does.

Purchase returns rely on a default StoreResult counting as ok. Settling already relies on this, so the record just goes. In the form, setPrintState must now run only for stored kinds, because a default result carries no real docId. Tests should pin three cases: a refused store leaves the record in the journal, a committed store removes it, and a purchase return removes it without ever calling the store.